Two places write a file by filling a temporary copy and renaming it over the target, each with its own code and its own failure handling. The remembered-port copy is weaker: a failed write can leave the ".new" file behind. Both should behave the same, including cleanup and error reporting.

Today `FilePortMemory::remember` opens an ofstream on the ".new" path, writes `kHeader` and the name, and checks only `flush()`. It never checks that the file opened. On a write failure it reports and returns without removing the ".new" file. It removes the temporary only when the rename fails. `writeWhole` in the support bundle code handles more cases. It reports an open failure with errno, closes the stream and checks the result. It removes the part file on a write failure and on a rename failure. The two copies have drifted apart.

I will move the stronger sequence into one `replaceWhole(target, temp, text)` in a new `app/WholeFile.h`. It returns an empty string on success and a reason on failure. Both callers will use it, and the port memory will prefix "remembered port: ". I keep the call sites simple rather than patching the weaker copy, so that fixes land in one place. The port memory's message text will probably change to whatever the helper reports. The support bundle drops its `<fstream>` and `<cerrno>` includes. Tests should check three things: a successful write leaves exactly the header and the name, a failed write leaves no ".new" file and keeps the old file intact, and the prefix appears in the message.